The mixer has no overall volume or mute. The player can't make the game quieter or silence it without sounds being stopped. We want a player volume from 0 to 100, and a mute that silences the output while voices keep playing. The setting must hold across mixer reopenings.

Right now mix16 sums every voice into the accumulator. It then shifts each value right by 4, clamps it to 16 bits and writes it out. Nothing scales the whole mix, so lowering loudness would mean touching every voice. Stopping voices to mute would lose their position. I'll put a master gain on the mixer as an atomic int, with 4096 as unity. The game thread sets it, and mix16 reads it once per block with a relaxed load, which is enough for one independent value. At unity I keep the existing shift so the output is bit-identical. Otherwise I multiply in 64 bits and shift by 16, folding the 4 fraction bits and the gain's 12 into one step. At 2048 that is exactly half, rounded down.

The setter maps percent to gain, rounds to nearest, and gives 0 when muted. It also stores the value in the never-destroyed state, so MixOpenMixer can hand it to a later mixer. The test should check three things. At 50, the output equals the full-volume output shifted right by one. At mute and at 0, every value is silent. After switching back to 100 mid-play, the output matches an unmuted run, which shows the voices kept advancing.